Calculation settings such as bulk use, pseudosection mode, info level and the count behind `nmc` are read from a screen/input-oriented object (`scr`) in the output routines. These settings should come from the calculation settings, so that output reflects the actual run configuration rather than depending on screen state.

Right now `printpotentials` decides whether to print the bulk line by checking `scr.usebulk`, or `scr.pseudosection` together with variance 2 and `pt.pseudothis`. `assemblagereaction` gates its reaction text on `scr.infolevel` and writes the extra line to `mpx` when `scr.nmc < 1`. These are run-configuration flags, so reading them from `scr` ties the printing logic to the screen object. That probably goes wrong wherever the two objects differ or where `scr` is not set up. I am switching these reads to `calcset`, which probably holds the same fields. The conditions themselves, including `nmu == 1`, the variance test and the `show` guard, stay exactly as they are.

Other uses of these fields elsewhere likely need the same switch, and I need to confirm that `calcset` is populated from the same input before these functions run. A test should check two things. First, the bulk line appears only under the same conditions as before. Second, reaction text is suppressed when `infolevel` is 0 and the `mpx` line appears only when `nmc` is below 1.